In the editor, when the talent panel is open over the team or player list, the list row beneath the mouse pointer still lights up. It shows through the gaps in the panel, and the team list's hover help, which gives the team's strength, still appears for that row. The pointer belongs to the panel, not to the list underneath it, so the highlight and the tooltip are misleading and look like a bug. A list row should count as hovered only when the list itself is the topmost thing under the pointer. Rows not covered by any other box should highlight exactly as they do today.

Right now `Zeilen_Sichtbar` gets the mouse position from `Editor_Maus` and fills `zeilen` through `Editor_Zeilen`. It returns `Zeile_Unter(my)` whenever the x coordinate falls in the half-open range from `x0` to `x0 + breite`, and -1 otherwise. That check looks only at geometry. It never asks whether something else is drawn on top of the list at that spot. So when the talent panel covers the lists, any pointer position inside the list's horizontal band still yields a row. `Teams_Zeichnen` and `Spieler_Zeichnen` then highlight that row, and `Teams_Hilfe` builds the strength text for it.

The fix is to have the hit test also confirm that the list's own icon is the one the menu system puts under the pointer. `Menue_Icon_An(mx, my)` probably returns the topmost icon at a point. I will compare its result by address with the list's icon, which is `g.team_liste` for teams and `g.spieler_liste` for players. Both lists share the one function, so the function takes a `const s_icon&` for the list's area, and all three callers pass the matching icon. I keep the x-range test as well. It is cheap, and it still restricts the hover to the list's column even if the list icon turns out wider than `TEAMS_B` or `SPIELER_B`. Keeping it changes nothing for the normal case.

Another option is to check directly whether the talent panel is open and where its rectangle is. That would tie the list code to one particular overlay, and it would fail for any other box drawn over the list later. Asking the icon layer who owns the point answers the general question, and it reuses the same ordering the menu code already uses for clicks. I still need to confirm that `Menue_Icon_An` really respects draw and stacking order. I also need to confirm that the panel's gaps are covered by its icon's bounds, since the goal is that the row is not lit through those gaps. If the panel is built from several smaller icons with real holes between them, a pointer in a hole would resolve to the list and the highlight would come back.

There are some edge cases. When nothing overlays the list, `Menue_Icon_An` should return the list icon itself, and the behaviour stays as before. A scrollbar or other child icon placed inside the list's rectangle would now block the hover, which is probably right. In `Spieler_Zeichnen` the code calls `Editor_Maus` a second time for its own `maus_x`/`maus_y`. I should check that nothing after that point brings the highlight back on its own, and I should look at `Eintrag_Unter`, which handles clicks, to see whether it needs the same guard.

A test should open the talent panel over each list and place the pointer over a covered row, including inside one of the panel's gaps. It should check that no row is highlighted and that `Teams_Hilfe` returns nullptr. With the panel closed, the same pointer position must still highlight that row and produce the strength text.